The timer logic for automatic report runs is spread across three places. The main window owns the minute countdown. The report run holds that countdown by reference and handles ticks: sleep window, countdown, timed run. The window also repeats the "start the timer from the Timer setting" code, once at startup and again in its own helper used after the settings dialog and after opening a settings file. I want the countdown and the ticking to live in one self-contained unit. The report run should only run reports, and tests should be able to drive the timer on its own. Behaviour must stay the same.

Today MainFrame keeps a double minutesToNextUpdate and passes it by reference into ReportRun's constructor. ReportRun::Tick then does the timer's work:
- it skips the tick while the RunState is busy;
- it shows SleepStatus when InSleepWindow says the hour is above 21 or at most 4;
- otherwise it counts down by one, and at zero or below it logs a line and runs with RunStart::Timer;
- after that run it resets the countdown from settings.Timer; either way it then posts CountdownStatus.

Starting the timer exists twice in MainFrame. CreateGUIControls starts it only when Timer > 0. ApplyTimerSetting also stops it when Timer is 0. ReportRun is thus coupled to a field it does not own, and its tests have to keep a spare countdown variable to build one.

I am moving the countdown and the tick into a ReportTimer that wraps the wxTimer, Settings, ReportRun, RunState and the reporter. Its Apply replaces both start paths. Its Tick replaces ReportRun::Tick. The sleep window and countdown helpers go with it out of the run. I considered keeping the countdown in the frame and only moving Tick, but that keeps the reference-to-a-field design that is the problem. ReportRun instead gains two public pieces. One is Run(start, now), the old private RunAt renamed as an overload, so a tick can log the time first and run at that same instant. The other is Now(), so the timer reads the run's clock, which tests replace through SetClock. The wxTimer member stays in MainFrame, because it is bound to ID_TIMER there. MainFrame exposes the new unit as Timer() next to Runs(). The declaration of reportTimer has to come after reportRun so the initialiser order holds.

One edge case is startup. The old CreateGUIControls never called timer.Stop() when Timer was 0, but calling Stop on a timer that has not started should be harmless, so using one Apply everywhere is fine. OnOpenSettings still has to stop the timer when the opened file's Timer is 0. The countdown also needs to reset on every Apply, as before.

Tests need a wxTimer and a ReportTimer built beside the run, plus a way to set the countdown, SetMinutesToNextUpdate. They should pin down three things. A busy tick leaves the countdown unchanged and starts nothing. A sleep-window tick posts only the sleep status. A countdown reaching zero logs the timer line, runs once as RunStart::Timer, and resets to settings.Timer.